Today the computer player's evaluation code has no way to play the card sound or speak the lay-down phrase. It also does not know which edition language to speak in, and it does not share the flow's record of which suits a strategy has led. Soloists who are sure of the rest should lay their cards open with sound and voice, in the edition's language. Defenders should see the same led-suit marks the flow clears and restores. The program-startup test should confirm that all of this is connected once the program starts.

The startup test currently checks that StartProgram installs the player hooks, the computer frame's Game pointer and open-cards option, the trace writer, the table services and the error box. The computer frame is also getting a SoundEffect hook, a PlayVoiceTerm hook, a LanguageIndex, and a SuitLedMarks accessor that returns the flow's marks. The hooks and the accessor are installed with the program hooks, and the language is set by CMainFrame::OnCreate from EnglishEdition. If any of these goes missing, a computer's lay-down would be silent or wrong, and no test would catch it, so the startup test is where they belong.

I extend AStartedProgramHasEveryHookInPlace rather than write a separate test, since it already starts the program just as the main entry does. Before starting, I reset LanguageIndex to 0 so that a value left over from an earlier test cannot pass by accident. Then I assert that it is 1 and equal to Frame().EnglishEdition. The fixture probably runs as the English edition, but the equality check keeps the intent clear even if that assumption is off. For the sound and voice hooks I only check that they are set, because calling them would pass straight on to the main frame's own SoundEffect and PlayVoiceTerm. For the marks I compare LedMarks() with g_Flow.SuitLedMarks, which pins down that a strategy reads the flow's own marks and not a copy of its own.

The test now needs the flow globals header for g_Flow. I also update the opening comment so it lists the new items the started program is expected to have in place.